The scan results benchmark has its own helpers for timing a step up to the next painted frame and for reporting each figure's median and worst over the runs. Other list screens probably need the same measurements at scale. Copying the helpers would let the timing and the counter names drift apart between benchmarks. I want one shared definition that every benchmark uses. This benchmark's figures and counter names must stay exactly as they are.

Right now this file defines both helpers. `paintedAfter` starts a steady clock, runs the step, calls `QApplication::processEvents()` and then `window.repaint()`, and returns the elapsed milliseconds. `Figures` gathers the values for each name in a `std::map`. Its `report` takes a copy of each run vector, sorts the copy, and sets `<name>_median` to the element at `size / 2` and `<name>_worst` to the last element. The copy is what lets `report` stay const. Nothing about either helper is tied to the scan results screen, so I move both into a header named PaintedSteps.h and include it at the top of this file. I don't copy them into each benchmark, because then the two copies could measure or name counters differently. A header is enough: `paintedAfter` is a template, and `Figures` is small.

The header has to include what it needs itself: chrono, map, string, vector, algorithm, the Qt widget and application headers, and benchmark. This file then no longer uses `<map>` directly, so I drop that include and leave the others alone. `runOnce` keeps taking `Figures&` unchanged. To check the move, the benchmark should still build and report the same counter names with the same median and worst values. With 5 runs, `size / 2` picks the true middle run.